The shared pair-update code that moves a sample's weight from the right side to the left is included by both the SSE2 and AVX2 builds. Today it hard-codes one way of applying that step: adding (-w, w). The AVX2 build should be able to use the step its instruction set handles best, while every build still gives bit-identical results.

PairSides::move builds a two-lane step with _mm_set_pd(w, -w) and adds it both to the (W_R, W_L) pair and to the loaded right/left mass pair. The comment notes that x + (-w) equals x - w to the bit, and that fact is what makes the trick exact. The header is included once per instruction set, so each file already gets its own PairSides. Yet the way the step is formed and applied is fixed in the struct, so the AVX2 inclusion cannot swap in a different combination, such as an add/sub instruction that takes w directly.

I make PairSides a template over a Step policy with two static functions. Step::of builds the step vector from w, and Step::apply combines a pair with that step. The current behaviour becomes NegatedStep, with the explanatory comment moved onto it. I choose a policy over an #ifdef inside move because the header is included inside the AVX2 region, where a macro test would not reliably reflect the target, and because a type parameter states the choice at the point of use. The S update and the term computation do not change. Every place that names PairSides now has to supply the step type, so the SSE2 file needs PairSides<NegatedStep> and the AVX2 file needs its own step. A test should check that SSE2 and AVX2 give bit-for-bit equal W, masses and terms on the same inputs, including negative zeros.